A refused set is repeated later on a timer, but the repeat opens whatever adapter the global DevicePath names when the timer fires. If an adapter search or a new choice changes that path in the meantime, the repeat can reach an adapter it was never meant for. Each repeat should go to the adapter the original set targeted.

Today SetOid copies a refused set into SetRetryQueue with its data, length, attempts left and timer. RetryTimerProc later calls g_deviceIo->Open(DevicePath.c_str()), reading the global at the moment the timer fires. FindAdapters overwrites DevicePath while it probes. On NT it writes each candidate's path, and on 98/Me it writes the path even for a device that does not answer. So a pending repeat can land on the wrong adapter. I will record DevicePath in the retry entry when the set is queued, in a new devicePath string member of SetRetryEntry, and have the timer open that saved path.

The alternative, keeping DevicePath stable at every point where it is written, only narrows the window. Its value can still legitimately change once OpenAdapter makes its final choice. I will also stop FindAdapters from clobbering the global during probes, since other calls made meanwhile still go through DevicePath. Tests should check that a second FindAdapters keeps the in-use path, and that a device that fails to answer on 98/Me leaves the path unchanged.